When the keyboard is plugged in but the current user has no permission on its HID nodes, the app acts as if there were no keyboard and shows the "no keyboard" message. That misleads people, because the keyboard is present and the fix is on their side (installing the udev rule). Right after a hotplug, udev can also grant access a moment late, so an open that would succeed shortly after is treated as a failure. Wanted: wait briefly for permissions on a freshly appeared node. If access is still refused, tell the user the keyboard was found but refused, and how to get access.

Today openCommandInterface and openEventInterface each call backend_.open on model_.devicePath once. On failure they store "cannot open <path>: <error>" in lastOpenError_ and return false. The caller cannot tell a refused node from a missing or broken one, so the app falls back to its no-keyboard message. The caller also gets no second chance when the node has only just appeared and udev has not yet applied the logged-in user's access.

First I need a way to tell these two failures apart. hidapi keeps only an error text, so the backend interface gets a virtual accessDenied(path) that returns false by default. The hidraw backend overrides it by asking the file system with access(R_OK|W_OK) and checking for EACCES or EPERM. On top of that I want one helper that both open functions share. It retries only while the failure is a denial, sleeping 100 ms per step through clock_ so tests can drive time, and gives up once 1000 ms have passed since it started. It writes lastOpenError_ on the final failure. I could put separate retry loops in each open function, but that would duplicate the logic and could double the wait. So I keep a lastOpenDenied_ flag: once one interface stays refused, the other is tried only once. The wait stays near one second instead of two, and the denial is recorded for the caller.

The flag's lifetime needs care. openAtStartup clears it, runs both opens, and copies it into StartupResult.accessDenied. On arrival, handleDeviceChange clears it after the settle sleep and before reopening. On removal while nothing is open, the refused keyboard has simply left, so I clear the flag and return. The old combined condition (!anyOpen || keyboardStillPresent()) has to be split for that. With something open, removal behaves as before. A non-denied failure, such as a gone or broken node, fails at once without retry and leaves the flag unchanged.

Other files change with this. The header gets the new field, an accessor lastOpenDenied(), and the helper's declaration. The app shows a selectable message box with the udev rule command at startup and on hotplug, resets its shown-once flag once the command interface opens, and shows the box again when the user asks for the window while access is still denied.

Tests, using a fake backend and fake clock, should pin down several cases. A denial that clears within the window opens successfully. A persistent denial stops after the window with the error text and accessDenied set. Once the first interface is denied, the second gets exactly one attempt. A non-denied failure is attempted once with no sleep. The flag resets on arrival and on removal while nothing is open.